Reading a file's data area through the byte reader is slower than it should be. Every byte read hands its value back through a reference, so the scanning loops in the header reader, the end-marker check and the path search cannot keep the current byte in a register. Copying a run of text also goes byte by byte even when the whole run already sits in the loaded piece. I want these walks and the text copy to be faster, with the same results everywhere: the same bytes, the same stopping points, and the same treatment of positions that cannot be read.

Right now `BytesVip::leer` takes a position and an `unsigned char&`. It returns false when the position is outside the file or cannot be read, and it leaves the byte untouched in that case. The fast path checks the index against the held piece. The slow path, `cargar`, loads a new piece and writes through the same reference. Every caller declares a local byte and passes its address. In `recorrerDatos`, `b` lives across the whole loop and is handed to `leer` on every step, so the compiler has to keep it in memory. `texto` builds its string one `leer` at a time even when `desde` through `hasta` fits in the piece already held.

I will have `leer` and `cargar` return an `int`: the byte as 0–255, or -1 for unreadable, kept as a named constant on the class. A pointer to the byte or a `std::optional<unsigned char>` would also work, but a plain int with a sentinel is simplest for the compiler to keep in a register. It also lets the loops assign and test in one expression. `tramo` only needs to know whether the byte is readable, so it compares against the sentinel. Widening `x[3]` in the extension check to `int` matches the new return type. `char(x[k])` still gives the same char, because the value is known to be 0–255 once the sentinel has been ruled out.

For `texto`, I will first ask `tramo(desde)` for the rest of the held piece. If that is at least `largo` bytes, I return that prefix in one copy. Otherwise I keep the byte loop, which now only runs for a range that crosses two pieces of a large file or has an unreadable byte. The edge cases come out the same. When `hasta < desde`, `largo` is 0, so the fast path returns an empty string, just as the empty loop did. When `desde` itself is unreadable, `tramo` is empty. With a positive length the loop then fails on its first read and returns `nullopt`, as before.

`leerCabecera` relied on `b` starting at 0 each time round and staying 0 when the read failed. That was what ended the text on an unreadable byte. With a returned value there is no initial value to fall back on, so the test has to say it directly: stop on 0 or on the sentinel, and set `InicioDatos` to `pos + 1` the same way. In `esMarcadorFin` the comparison against `static_cast<unsigned char>(kMarcador[k])` now compares an int in 0–255 with a promoted unsigned char, so it matches the same bytes. The sentinel is caught before that comparison.

Any other caller of `leer` elsewhere in the project still needs a look. The old two-argument form will no longer compile, which at least makes the stragglers easy to find. A returned int that is misused as a bool would be the thing to watch for.

Tests should cover these cases:
- `texto` within one piece, and across a piece boundary on a file larger than `kEnteroHasta`, giving identical strings.
- `texto` with an unreadable start, an unreadable end, and an empty range.
- The header ending at a zero byte and at the end of a short read, with `InicioDatos` set in both.
- The end-marker check failing when a byte past the file is needed.
- The path search stopping cleanly when a dot sits in the last three bytes of the file.